There are two problems with how the profile lock handles its lock file. First, if the lock file is a hard link to some other regular file, we open it and later write the holder's text into it, which overwrites that other file. Second, when the lock is busy, the "already in use" message can name a process from an old text in a read-only lock file. That process may have ended long ago on this same machine. The lock file should only be used when it is a file of its own, and the message should never name a holder that is known to be gone.

Today tryOnce opens the lock path and checks with fstat that the result is a regular file. It returns NotAFile otherwise. A hard link passes that check, because it is a regular file with a second name, so once we hold the lock the holder's text lands in someone else's file. I'll also reject any fd whose st_nlink is above one. Symlinks, folders and fifos are already caught. The hard link needs its own test row in lockFileNotAFile: link a target in another folder to the lock path, then check that the target's folder snapshot is unchanged and that the outcome is NotAFile.

When flock fails with InUse, we parse whatever text is in the file and report it as the holder. A holder that could not write over a read-only lock file leaves the previous text in place, so we can end up naming a dead pid. I'll wrap parse in a livingHolder helper. If the host matches plainHost of this machine, the pid is positive, and kill(pid, 0) fails with ESRCH, it returns an empty holder. I don't treat EPERM as gone, because that process exists. Pids on other hosts can't be checked, so those holders stay as they are. This needs csignal.

Tests should run a shell that echoes its own pid and exits, which gives a pid that is gone. One check is that a read-only lock naming that pid still says the profile is in use but leaves out the 2020 date. The other is goneHolderNotNamed, which checks livingHolder directly.